Loading the configuration file reads the whole file into memory before any of it is looked at, even though only its first 48 lines ever matter. A file that has grown huge, or has been damaged, costs as much memory as it holds. A single line of any length is also taken in as a value, including the password. Loading should take in only what it needs, and stop once it has the lines it wants or reaches Ctrl-Z. A line far longer than any value the system writes or accepts should count as damaged data, just like a line that does not convert.

Today `TConfigFile::Load` calls `ReadWholeFile`, which appends every 4096-byte read to a string until end of file. Only then does `LineReader` walk that string. The reader already ignores everything after Ctrl-Z and after the 48th line, and it drops CRs. But by then the whole file is in memory. Each line can also be of any length, and it lands straight in `Password`, `ServicePort`, an `AccAddress` entry or a port field. Memory grows with the file, not with the 48 lines we use.

Capping the file size up front, with a stat check, would be simpler, but it is the wrong test. A file with good lines followed by a Ctrl-Z and a lot of trailing junk would be refused, and the size of a device or pipe says nothing useful. I would rather let the I/O layer hand over chunks. It already reads in a loop, so `ReadWholeFile` becomes `ReadFileChunks`, which takes a consumer and stops reading as soon as the consumer returns false. The splitting then moves into a `FileLines` class that is fed bytes as they arrive. It stops at Ctrl-Z, at the LF that would start a 49th line, and at the first byte that would push a line past a fixed limit. `kLineCount` becomes a `size_t` so it compares cleanly with the vector size.

For the limit I take 256. The console sets no value longer than 20 bytes and accepts at most 197 as a password at login, so anything longer is nothing we wrote or can use. I would not truncate such a line, because a shortened password would look valid and be wrong. Instead the overlong line makes `Next` return false. The caller treats that like a conversion failure: `kErrFileData`, with the lines before it still assigned, which is how port lines already behave. This extends that behaviour to the header lines. If the password line is too long, only a heading has been read, so the store keeps its defaults. If the third access entry is too long, `Password` and the first two entries are assigned and the ports are not. A read error still yields `kErrFile` with nothing assigned, because all feeding happens into a local object before any assignment.

Edge cases need care. CRs must not count towards the length, whether they stand alone or precede the LF. A line of exactly 256 bytes passes and the 257th byte fails. The partial overlong line is always the last buffered one, so the check in `Next` compares against `lines_.size()`. Lines past the end of a short file still read as empty. `LoadPort` needs a check on every `Next` call, heading included, because the overlong line could be any of them.

The header comment on `Load` should say that an overlong line is also `kErrFileData` and that only the first 48 lines are read. Any other caller of `ReadWholeFile` still needs a look before the rename.

Tests should pin down several cases:
- A 256-byte password followed by CRs loads, and so does an entry split by a lone CR into 128 and 128 bytes.
- One byte more in the password fails with the defaults intact.
- A megabyte in the third entry fails with only the earlier lines assigned.
- A state line that would convert apart from its trailing spaces past the limit belongs among the bad port lines.